The sources are hand-formatted and inconsistent. Include order varies from file to file, some lines wrap early while others run long, short `switch` cases sometimes take two lines each, and some one-line functions sit on a single line while others are expanded. Every edit then risks formatting churn, and reviews get noisy. I want the registry code and its tests brought into one consistent layout under the project's automatic formatter settings, with no change in behaviour, so that future changes show only real edits.

This file holds the price-list register: column search and order field lists, the row query, cell text by column, base-article search and the delete question. Its formatting does not follow any single rule. The includes after the main header are in no particular order: supplierstable, then query, then likepattern. Several calls and signatures wrap at a fairly narrow width, such as `searchBaseArticles` spread over three lines and the `priceListRow(...)` call split after its opening parenthesis. The `priceListText` switch spends two lines on every case even though each case only returns one expression. Nothing here is a bug. The layout simply differs from what the formatter produces, and so does the neighbouring code.

I am running the formatter over the files rather than tidying them by hand, so the result can be reproduced and checked later. The settings it implies come from what has to happen across files. Includes are sorted alphabetically within a block. In this file the own header `registry/pricelistregister.h` stays first as the main include, and `db/likepattern.h`, `db/query.h` and `db/tables/supplierstable.h` follow in order. The test files have no main header, so `fixtures.h` moves ahead of `registry/...` there. That is expected and harmless, because the includes do not depend on each other's order. The column limit is wider than the current wrapping assumes, so the `query(...)` return, the delete question and the `rows.append(...)` line in the fetch loop each join onto one line, and the two search-field lists rewrap at the wider width.

Two settings pull in opposite directions, and I keep both deliberately. Short case labels go on one line, which turns `priceListText` into a compact table that reads much better. Short functions are not collapsed, so the one-line message getters in the article form, such as `duplicateCodeMessage` and `invalidMinimumMessage`, expand into full bodies. That costs lines but gives every function definition the same shape. I prefer that to allowing both styles.

The edge cases are mostly things the formatter must not touch. String literals stay byte-for-byte the same. That includes the Italian messages with their trailing spaces, the `" LIKE ? ESCAPE '\\'"` fragment and the SQL split across literals in the tests. The `default: return {};` branch stays in the switch. The ternary that turns a missing `idFornitore` into an empty supplier name keeps its meaning even though it moves onto one line. Comments keep their text, and only the spacing before a trailing comment changes. In the test data tables, the `<<` chains end up with an odd vertical layout where consecutive string operands stack. I accept this as what the formatter produces, because hand-fixing it would just be undone on the next run.

Other files change with this one: the article form, and the price-list and article tests. They need the same treatment, or the codebase is left half-formatted. Whatever else the formatter reformats across the project still needs a look to confirm it is whitespace and include order only. Any file where include order could matter, such as one relying on a macro defined earlier, deserves a check that it still builds.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing tests for the price list and articles still compile and pass with unchanged expectations. The expected lists in `rowsShowBaseArticlesOnly` and the `search_data` rows only change their line breaks, not their values. Probably a formatting check in the build or CI would keep the layout from drifting again, but that is a separate step.